When the loader's picture and sound threads have nothing queued, they sleep in a fixed 10 ms nap. A request made during that nap waits out the rest of it, so a click's sound or the next scene's pictures start up to 10 ms late. An idle thread should start on a new request at once. Stopping should still end the wait, and the wait while a video holds pictures back should still be a plain 10 ms nap.

Today LoaderWorker::turn calls Nap(10) when take() returns nothing. It also calls it when an entry is put back because a video is playing, since that path clears lpEntry and falls into the same branch. Nap waits on _napWake and wakes only on _bStop, so nothing that queues work can end the wait early. Simply notifying _napWake from the banks would miss any request queued after the thread looked at its queue but before it started waiting. So I count requests in _nRequests under _napMutex. Each thread reads RequestsSeen() before it does anything for the turn, which is before PreloadNextScene and the cleanups. IdleNap then waits until the count differs from that reading or the threads are stopped.

WakeIdle bumps the count and notifies. It uses Find() and returns early if no loader exists yet. It has to be called from EImageBank::Enqueue, from ESoundBank::getSound, and from LoadScene. The video-hold path must keep a plain Nap(10); otherwise a steady stream of requests would make the picture thread spin while a video plays. A test should check that each queueing path raises the count, and that a nap ends both for a request made before it began and for one made during it. It should use very long naps with a bound, and set stop if the bound fails.